Opening result files by the same fixed connection name from two threads at once breaks: Qt allows one connection per name per process, so one holder replaces or removes the other's connection. A second holder of the same name should wait until the first is gone, not collide.

Right now ResultFileConnection calls QSqlDatabase::addDatabase with the name the caller passes. On teardown it removes the connection under that name. Qt keeps a single connection per name for the whole process. So if two holders with the same fixed name overlap, in any thread, the second addDatabase replaces the first connection. Whichever holder goes first then removes the connection the other is still using. Callers know the name and probably can't easily make it unique, so I'd rather make a holder own the name exclusively.

I'll keep one mutex per name in a function-local static std::map guarded by its own mutex. Map nodes never move, so the returned references stay valid. The holder takes a std::unique_lock on that mutex as its first member. Members are constructed in declaration order and destroyed in reverse, so the lock is taken before addDatabase in the initializer list and released only after the connection is removed. I need to check the constructor's initializer order and the destructor so removal really happens before the lock member is destroyed.

The mutex is not recursive, so a second holder of the same name in the same thread now deadlocks rather than clobbering. Callers may need a look for that. The map grows by one entry per distinct name, which is fine for a handful of fixed names. A test should open two holders of one name from two threads and check that the second blocks until the first is destroyed, and that both see a working connection.